The property pages build their labels and spin-box ranges in a clumsy way. Every form row asks for the "name part" of a parameter with a magic `-1` to mean "the whole label". Many functions start with a `using` declaration just to make that call shorter. The numeric limits of a parameter are fetched through the field-binding class, even though they are really a validation concern.

I want one small, clearly named way to get a parameter's label, section heading, item format, unit suffix and plain text, and one place to ask for its valid range. The visible text and ranges must stay exactly as they are today.

In this settings page, `newBox` and `initialize` get each parameter's range from `FieldBinding::limits`. That range bounds the `DoubleSpinBox`, fills the `ToolIdSpec` combo with the integers from lower to upper, bounds the `ToolIDChngTable` spin box, and filters tool entries in `showSharedEntries`. Labels come from the `DefinitionLabels` namespace. `namePart(no, -1)` gives the form-row labels, `namePart(no, 0)` gives section titles, `itemFormat` gives numbered table and joint names, and `unitSuffix` gives spin-box suffixes. The `-1` carries no meaning for the reader, and the function-local `using DefinitionLabels::namePart` exists only to hide how verbose this is.

I want the common case to read as what it is. I plan a set of free functions from a header renamed to `definitionlabel.h`. `definitionLabel(no)` covers the full label that used to be `namePart(no, -1)`. `definitionNamePart(no, part)` stays for the indexed parts such as section headings. `definitionItemFormat`, `definitionUnitSuffix` and `definitionText` replace the other namespace members. I considered keeping the namespace and giving `namePart` a default argument. That would still leave every call site qualified or hidden behind a `using`, and `-1` would still be the hidden meaning of "whole label". A named function removes both problems.

For limits, I'd rather ask the validator than the binding. Bindings connect a widget to a stored value, and the range of a parameter is a validation fact. So this file includes `parameter/valuevalidator.h` and calls `ValueValidator::limitsOf(no, &lower, &upper)` everywhere it used `FieldBinding::limits`. The return value still matters in one place. The `ToolIdSpec` combo is filled only when limits are known, so with no limits it stays empty. I must keep that `if` exactly as it is. `showSharedEntries` also relies on `lower` and `upper` starting at zero when no range exists; the `value >= lower && value <= upper` test then only lets a zero through. That behaviour should carry over unchanged. `FieldBinding::fieldOf` and `FieldBinding::value` stay, because they really are about bindings.

The rename reaches beyond this file. Every property page that includes `definitionlabels.h` has to move to the new header and drop any `using` line. That includes the stop-item table, emergency stop, the safety-fence page and the user protective-stop page. The section-heading calls there use part `1`, and they map to `definitionNamePart(no, 1)`, not to `definitionLabel`. I need to check each one rather than replace everything mechanically. `StopItems` is being reworked around the target-device combo at the same time, and the pages that show a target name call `TargetDeviceBox::nameOf`. I'll keep my label edits separate from that logic. Any other caller of `FieldBinding::limits` probably needs the same switch and still needs a look.

The `SubMenuTable` construction for tools changes only in line wrapping once the shorter call fits. The arguments stay `ToolCount, 4` followed by four `false` flags.

A test should pin down that nothing a user sees moves. `definitionLabel(no)` must return the same string as the old `namePart(no, -1)` for every parameter used here: `ToolIdSpec`, `ToolDiscrpAllowDist`, `ToolIDChngTable`, the six TCP values and `StopJudgeDist`. Section titles must match part `0` (and part `1` on the other pages). `limitsOf` must report the same bounds and the same success flag as the old limits call, including a parameter with no range. With that, the tool combo contents, the spin-box ranges, suffixes and tooltips, and the shared-entries warning text all stay identical.